A control whose border round is set still paints square: every paint step draws straight into the item, so the rounded corners never show. Paint a control with a non-zero border round inside a clip that follows its rounded outline, and leave the device context's clip as it was when painting ends. Paint controls without rounding and the order of the steps the way they are today.

Today DoPaint intersects the paint rectangle with the item into m_rcPaint and returns early if they do not meet. Otherwise it runs PaintBkColor, PaintBkImage, PaintStatusImage, PaintText and PaintBorder in that order. A TODO says the rounded clip belongs with the render engine. CRenderClip::GenerateRoundClip is available now, so the clip can go in, while the colour, image and border steps stay empty. They still need GetAdjustColor and the manager's image cache. I will reword the header comments and TODOs so they say the missing piece is the manager's painting half, not the render engine.

I will pull the five steps out into a protected PaintSteps. DoPaint then calls it either inside a scope holding a CRenderClip built from m_rcPaint, m_rcItem and m_cxyBorderRound, or directly when both radii are zero. I am fairly sure the clip object gives the old clip back when it leaves scope, but I will check CRenderClip to confirm. The test should use an overriding control and check several things. The steps run 1 through 5. m_rcPaint is clipped to the paint rectangle. Square corners and pixels outside the paint rectangle still paint, because without rounding there is no clip. With round 30×30 the corner pixel stays black and the centre turns red. A fill afterwards reaches the corner again, which shows the clip was given back. A paint rectangle that misses the item runs no steps.